The render tool can load the SYNC module by name with `--plugin sync` and set its clock from `--start-time`. Nothing yet checks end to end that each written frame carries the right frame number and time in its code strip. A bug in how the tool finds the module, feeds it host time, or steps time per frame would go unnoticed. This matters most across midnight, where the time of day must wrap to zero. Please add coverage that renders a few frames starting just before midnight and decodes the strip from its published layout alone.

The RenderTool suite already runs the tool, reads PNGs back with `ReadPng` and inspects colours with `Pixel`. Nothing there checks what the SYNC module actually draws when the tool drives it. I don't want to link the plug-in's own encoder into the test. If I decode the strip using only the published layout, the tool and the format are checked together, and an encoder that drifts from its documentation fails here. The layout is 16 px cells at 1280 wide, the first cell at (S, H − 2S), two guard cells, then 64 data cells, most significant first.

I run `--plugin sync --start-time 23:59:59.960 --fps 25 --size 1280x720 --frames 3`. At 25 fps the frames land at 86,399,960 ms, then exactly midnight (0), then 40 ms. That covers the day wrap in three frames. For each frame I sample the middle of the row at y = H − 2S + S/2, and the middle of each cell horizontally, so edge antialiasing can't affect the reading. The start guard at x = S + S/2 must be opaque white. Each data cell, starting at cell index 3, must be exactly opaque white or opaque black. Anything else fails with that cell's index. I fold the 64 bits into a `std::uint64_t`, which needs `<cstdint>`.

From the word, the top 24 bits (shift 40) must equal the frame index n. The 27 bits above the low 13 must hold the millisecond of the day. The 5 bits above the low 8 must hold the output number, which is 0 for a single output. I leave the lowest 8 bits unchecked; they are probably a check field. `SCOPED_TRACE(n)` labels failures by frame. The other files' layout-size and fuzz changes are separate and need nothing from this test.